When a new alert arrives while the popup is still on screen, the popup keeps the old text, and an alert that comes as it slides away is lost. It should show the newest text at once, come back up after sliding out, and stay put while a call is ringing.

Today `showPopup` returns early whenever `m_loaded` is set, so a second alert leaves the old text and timers alone. The operator reads a message that is no longer true, and if the popup is already sliding out, the new alert disappears with it. When `m_timer3` fires, it always calls `startSlideOut`, so the popup also leaves in the middle of a ringing call.

I'll keep the slide and timers untouched on a repeat show and only swap in the newest text. If the phase is SlidingOut, I set `m_showAgain`, and `unload` calls `load` again once the popup is gone; it does this once only. I could restart the slide in place instead, but reversing mid-slide would fight the existing timers. For the ring I add `setHeld`. The dwell timer records `m_dwellOver`, which is cleared when a fresh dwell starts, and it slides out only when the popup is not held. Letting go slides the popup out if its dwell is already over. Tests should pin the new text while it is loaded, a single return after a slide-out, and the popup holding until let go.